Reading GEDCOM records spends too much time on per-line and per-byte overhead. Every line the reader keeps goes through an out-of-line call to make its node. The word-scanning helpers (skip_word, node_value, node_xref, word_equal) test each byte against NUL and then against every blank separately. Reading large files is a hot path, so this cost should come down. Behaviour must not change: nodes are laid out as before, word ends mean exactly what they do now, and out-of-memory still gives null.

Today node_create_sized is defined in the node source file. For every line, the reader calls it through the header declaration, so each line costs a call that fetches current_pool, works out the node size, asks pool_alloc_aligned for memory and fills in five fields. The word loops repeat "*s != '\0' && !blank(*s)", and blank is a range test. I want node_create_sized inline in the header, with the same body. The pool side is being reworked alongside this so that the current pool and the fast path can be reached from pool.h, so the header needs to include "gedlib/pool.h". The out-of-line definition goes away, since keeping both would be a duplicate definition. The reader gets its own batching make_node, but the inline sized constructor stays the reference for how a lone node looks.

For word ends I add a constexpr 256-entry table, built at compile time: NUL, space, and 9 through 13 mark a word end. That is exactly is_blank plus NUL. The helper ends_word takes an unsigned char so that high-bit bytes index the table correctly instead of going negative. Callers therefore cast, and word_equal walks unsigned pointers.

Edge cases to keep: a null pool and a failed allocation still return null, and the length still clamps to UINT32_MAX. A test should check that ends_word matches (c == 0 || is_blank(c)) for all 256 values. It should check word_equal on words ending in NUL against words ending in a tab, on prefixes, and on bytes above 127. It should also check that node_value and node_xref give the same results as before.